When Export.ttr is made, a match of the season whose sheet has something typed but is not complete is silently left out of the file. The user is never told, so the other installation quietly lacks those matches. The closing message should name each such match, so the user knows what did not travel and can finish it before exporting again.

The export's closing message now ends with a paragraph that lists the season's matches with something typed whose sheet is not complete. In this test fixture two provincial matches carry a typed line-up but no ticked forfeit: "P01002: Tweede P - Eerste P" and "P01003: Eerste Q - Tweede Q". Two of the two-installation tests go through exportTtrViaMenu and check the message word for word. Without a change they would fail on that extra paragraph. The shared helper gains an optional list of incomplete matches, and it builds that paragraph when the list is not empty.

I keep those two names once, as a member m_zonderForfaits next to m_matchen, with a comment saying why they are not complete. I pass the member in the two export calls and do not repeat the strings. I give the helper an empty default so that other callers, which probably export only complete data, keep the plain message. What these tests should pin down is that the paper and the missing-club-province cases still import correctly on the other installation even though these two matches are now reported.